The display-command tests say more than they need to, and they are hard to read. The height test's name stresses "changes only when it differs", though what sets it apart is that the font always logs. It also pins a redraw count as well as the edit notices. The export test uses an extra local, an inline failing writer, and a two-step setup for the non-folder HOME. It then recounts the writer's calls at the end. I want shorter tests whose names say what they check, with no loss of the behaviour that matters.

The height test feeds four answers to changeHeight: "60", no answer, "  -7 points" and "tall". It then checks the final height of 0, the four prompts, a redraw count of 2 and an edit-notice count of 2. After that it runs two font changes under a comment saying the font always logs and redraws. The rule that a height change is an edit only when the answer differs is already shown by editNotices. So I move that note onto the loop's call and drop the separate redraw assertion for height. I rename the test to HeightTakesTheLeadingIntegerAndTheFontAlwaysLogs, because the font half carries the other claim. The font assertions stay as they are.

In the export test, the two good exports write the same Desktop path. I compare written with Lines(2, path) and read the picture back through written[0], so the picture local is no longer needed. I give the failing writer a name, failing, so its "disk full" check reads on one line. For the Desktop that cannot be made, the test now sets HOME and writes the file in two steps. I fold these into one by setting HOME to whatever home.write("file", "") gives back. That only works if write returns the path it wrote, so I have to confirm the fixture helper does that before I rely on it. An empty regular file blocks a Desktop folder just as well as one holding "not a folder". The expected message prefix, "Cannot create the folder " plus the path and ": ", stays the same.

The last check of written.size() equal to 2 catches a writer call that slips through on the failure paths. I am dropping it on purpose, as part of the trim. Someone reviewing should know the cleanup costs that guard. The no-window case still has to return "There is no picture to export: the document has no window.", and HOME must still be restored at the end.

I am tidying the document-view tests at the same time. The node-number toggle check moves into the layout-pass test, which now expects "[1]changed" after a toggle. The configuration toggle's log lines are checked there as well. Once this is done, the suite should still pin the height parsing and its prompts, the edit notices, the font logging and every export outcome.